Imported names (chips, nets, pins) are cleaned with a small hand-kept list of forbidden characters. That list disagrees with what the model actually rejects. Chip names keep "[" and "]", and pin names keep "[" and "]". So a KiCad import can produce a document that cannot be saved to the project file or exported as a netlist. Import should replace exactly the characters the model's own naming rules refuse for that kind of name.

Today `ForbiddenCharacters(ImportedNameKind)` in the import-naming code returns fixed strings. Chips get "-,\r\n", nets get ",[]\r\n", pins get ",\r\n". `StorableNames` maps any of those to "_", along with characters code page 932 cannot round-trip and edge blanks. The list duplicates knowledge that lives in the model's name rules, and it has already drifted: chips and pins still let brackets through. An import can therefore yield names the document, project file or netlist file refuses. Widening the hard-coded strings would fix today's gap, but they would drift again. Instead I derive the set from `model/name_rules.h`: take the union of `ForbiddenCharacters(kind, use)` over Document, ProjectFile and NetlistFile, and skip duplicates.

That also makes `ImportedNameKind` redundant with the model's `NameKind`, so I drop it. `NameChange`, `StorableNames`, the message switch, the KiCad reader's calls and the tests all move to `NameKind`. The header comment now defers to the name rules, and the per-kind sets it quotes should match that union. Whether those rules cover every character the files need kept out still needs a look. The existing test should still pass with `NameKind`. It covers "-", ",", "[0]", line breaks, CP932 look-alikes and clashes getting "_2". A new case should pin a chip and a pin name containing brackets, since those are what change.